Callers routinely ignore the ErrorCode that the units formatter setters and conversions return, so a refused precision, a refused separator or a failed conversion goes unnoticed. The compiler should flag any dropped ErrorCode. Existing callers, tests and benchmarks need to check the result or deliberately discard it.

ErrorCode is a plain enum today, and nothing stops code from calling SetNumberDecimalPrecision, SetNumberGroupSeparator, SetSymbolString or FromBase and ignoring what comes back. In the CopiesAreIndependent test, the precision setter's result is thrown away. If it refused 5, the later check that the copy reports 5 would fail with a confusing message instead of at the point of failure. I plan to mark the enum itself [[nodiscard]] rather than annotate each function. That covers every function returning ErrorCode at once, including ones added later.

Once that is in, every silent call site warns. Tests should assert on the result: ASSERT_EQ where later checks depend on it, EXPECT_EQ inside the settings lambdas. The benchmark should skip with an error when the precision is refused. Library calls whose result can be dropped need an explicit (void) cast and a comment explaining why. Those are the copy constructor recompiling already-compiled strings, NumberConventions::Apply after its earlier checks, and FromBase, where shown is simply left alone on failure. The rest of the build probably still needs a sweep for other dropped results.